On the Map window, waypoint numbers painted beside their cells can crowd each other out where waypoints sit close together. When a number has no room it is simply gone, and nothing on the map lets the user read which waypoint stands in a crowded cell. Numbers that don't fit should stay hidden until the mouse moves over their cell, and then show. The status line also has trouble. It should keep the pick instruction visible while a cell pick is pending and put the hovered cell's description after it. Text too long for the line should be cut off to fit instead of being held to a fixed minimum width.

Today MapCanvas paints with paintMap and passes only the contents, the frame, the visible rect and the shown kinds. It knows nothing about which cell the mouse is on. mouseMoveEvent works out the cell, emits hovered or left, and keeps nothing. MapWindow's status line is a plain QLabel with a fixed minimum width of 200. When the canvas emits left, the window clears the line with an empty showStatus, which also wipes the pick instruction during a pick. The painting side now lets tags without room drop out and takes an optional revealed cell, so the canvas has to remember its hovered cell and hand it over.

I'll keep a hovered_ optional in MapCanvas and set it through a setHovered helper from both mouseMoveEvent and leaveEvent. I could call update() on every change of hovered cell, but mouse moves over an empty map would then repaint all the time. So setHovered repaints only when the old cell or the new one holds a waypoint, and holdsWaypoint checks that using thingsAt. Because hovered_ is compared first, moving within one cell repaints nothing. leaveEvent has to reset it to nullopt, or the revealed tag stays on screen after the mouse has gone.

On the window side, status_ becomes an ElidedLabel, so statusText() has to return the whole text, not the elided one. The fixed minimum width goes away. I'll add showNoCell for the left signal and a cellText helper, so both hovering and leaving put the pick instruction first while deliverPick_ is set. The test should check four things across the zoom range. Shown tags never overlap each other or any waypoint's cell. Tags are empty when cells are smaller than 8. A crowded block leaves at least one tag hidden. Hovering that tag's cell changes its pixels, and moving away restores them.